The floor generator's threat checks can accept a floor where an enemy or its first bullet reaches an entrance within the first seconds after arrival. That is while the title card is still up and the player is only taking a first look. The player can be hit before they can act. Generated floors should reject any placement where something that kills can reach an entrance that soon.

ThreatFault already rejects jumps across bullet lanes on gentle floors. It also uses SightFault to make sure every threat stays in sight for a number of frames before it reaches a stand place on the route. None of that covers the moment of arrival. At an entrance the player is still for a while, and a walker a few columns away or a shot aimed there can land before anything could be seen and dodged. The rule belongs in FloorThreats, since it knows the movers and shots. What I add here is a scan of the open floor. For each cell whose attribute is one of the four entrance values (kAttrEntrance0 through kAttrEntrance0 + 3) with a standable cell below it, I ask threats.ArrivalFault for that stand place. The first fault found comes back with the entrance number in front.

I run this after the existing jump and lane checks and before the switch-code reasoning, so it applies on every floor, not only gentle ones. Entrances in the bottom row have no cell below, so the scan stops at the second-to-last row. FloorThreats needs more than its current movers and shots hold: a body box, whether the enemy hurts on contact, whether it lurks, when each shot first fires, and for a boss, that it fires only while on screen. A test should pin down one placement that the check refuses, another that it accepts, and that the refused enemy really does reach the entrance within kArrivalFrames in the game.